The drawing tests for the game screen only spot-check a few pixels or loose counts. A change to how the title frame, text layers, description view, game over, particles, zoom, column tables or glows are drawn could shift the picture, the font, or the order in which random numbers are drawn, and the suite would still pass. I want tests that compare the whole 400 × 400 frame with an independently worked-out expectation for each of these layers, plus the state the particles, sparks and glows end in. Then any refactoring that changes what the player sees fails clearly, with a readable message.

Today the paint tests mostly check a handful of pixels. The game-over test counts white lines and accepts a few below the band. The title test only makes sure that pixels on the last column do not throw. None of them say what every pixel must be. The drawing code leans heavily on a shared random source, so a reordered Random call can move every later pixel and still pass these checks. I want references that rebuild each frame independently, reseed with the same seed, and compare all 160,000 pixels.

Comparing whole frames needs a few helpers, and I keep them small. A frame is a flat vector of pixels. FrameOf copies a bitmap into one. Differences returns an empty string when the canvas matches; otherwise it gives the number of differing pixels and the first one with both colours. That way a failure is one readable line rather than thousands of expectation messages. Sampling bugs also need to be visible, so I fill source pictures with PaintPlaces. Each pixel encodes its column and row in red and green, and blue holds the 256-pixel block plus a mark per picture. A shifted or wrong-picture sample then can never match by accident, and no pixel is black or white, which the code treats specially.

For the title frame, the reference samples the source at x/3+100 and y/3+50, with Random(4) added to each coordinate and drawn x before y. Black becomes light grey (192, 192, 192). Each title pixel then moves one tenth of the way home, plus Random(2) per axis, and paints two pixels wide, skipping x or y at 400. I include a pixel already at its target and pixels on the edges, and I run two seeds so that a lucky match is unlikely. The zoom test checks the mapping about (200, 110) at each ZoomPercent, and switches to the second picture once ZoomedIn. The column-table test checks Wave, BandWidth, BandColor and BandCentre column by column, in the order wave step, width, colour.

Text is the awkward part. Re-rendering glyphs by hand is not realistic. So the reference draws onto its own bitmap through the same platform text call, with the face, height, style, colour and position each layer must use. This pins the parameters rather than the font rasteriser. The message log, description view and game over also have lines or tinted squares. Those go through the same canvas, with the line endpoints drawn from a reseeded Random in the order the game uses.

For power sparks and glows, the reference steps its own copy of the state and compares pixels and then each particle or glow. Describe turns their fields into a string so a mismatch reads plainly. The idle button sparks and the idle fountain still consume Random(100) each, so the reference must step them too, before and after the power sparks. For glows, I set up two red ones about to leave, through the bottom and through the left edge. Both must come back white, at the top and at the right, with the new speeds drawn in the right order.

One more test pins the layer order in a full FrameCallback. A particle placed on a yellow pixel of the HP line must stay hidden under the text. A particle elsewhere must show over the backdrop. These tests only describe behaviour I expect already holds. If one fails, I will look at the drawing code before touching the reference.